The batch run builds each thumbnail's settings and its source and target paths in two places: once for the one-at-a-time run and once for the worker-thread run. The stop-check loop over the photographs is also written twice. The two copies can drift apart, so a change to one mode may quietly miss the other. I want one definition of how a picture is requested and located, and one loop over the photographs that serves both modes. The output, the stop behaviour and the page left behind on stop or error must stay exactly as they are now.

Right now `runBatch` branches on `jobs <= 1 || photographs.size() == 1`. In the serial branch it loops, calls `host.processEvents()` and checks `host.stopRequested()` before every picture after the first, then calls `TraiteImage`. The parallel branch builds a `ParallelPictures`, repeats the same event and stop check, opens the cell with `OuvreCellule` itself, and hands `pictures.take(i)` to `recordPicture`. The request building is duplicated too. The file-local `requestFor` fills `largestDimension` from `host.criterion() == 0`, `number` from `state.number`, and `quality` from `host.quality()`. `TraiteImage` fills the same three fields inline and works out the source and the `kThumbnailFolderName` target path in its own way, which the worker also repeats.

The duplication is the real problem. Nothing is wrong today, but a new field in `ThumbnailRequest` or a change to the thumbnail folder layout has to be made in two places. The parallel output is only correct while both copies agree. I will move the request building into a shared `requestFrom(host, number)` and the two paths into `photographPath` and `thumbnailPath`, placed next to `TraiteImage`. Then `TraiteImage` and the worker both call them. `requestFrom` takes the number, not the whole `RunState`, so the constructor can keep reading requests on the calling thread without holding a reference to the state.

For the loop, I could keep two loops and only pull the stop check into a helper. But the body is the part that differs, and it differs only slightly. A `std::optional<ParallelPictures>` that is engaged under the opposite of the old serial condition for any non-empty folder (`jobs > 1 && photographs.size() > 1`) lets one loop decide per picture. When it is empty, the loop calls `TraiteImage` and continues. When it is engaged, it opens the cell and records `pictures->take(i)`. The worker count is still clamped with `std::min` against the photograph count, and the pool is still built before the first picture is handled.

`PageCloser` also goes. It existed only so that the page gets closed when the run returns early on stop or on an exception. I want that guarantee to live in `PageFile` itself. `PageFile`'s destructor must close an open file, and I need to confirm that, or add it there, before dropping the guard. Otherwise a stopped or failed run would leave the page unwritten. I will keep the comment on the `page` declaration, since it still describes the behaviour. Destruction order matters: `pictures` is declared after `page`, so the workers are joined before the page is closed. The old layout had the same order, because the pool died at the end of its block and before the closer.

Edge cases. With zero photographs, the loop never runs and no pool is made, whereas before a pool with no workers was made when `jobs` was above one. With exactly one photograph, the serial path is used even when `jobs` is above one. The stop check still skips index 0 in both modes. A stop returns `RunEnd::Stopped` while the pool is still alive, so its destructor has to cope with unfinished work. That was already true of the old `else` branch.

Tests should pin down several things. Serial and parallel runs over the same folder should produce identical thumbnails and an identical `index.html`. A stop requested after the first picture should still leave a closed page holding the lines written so far, in both modes. An error thrown partway through should do the same. The single-photograph and `jobs` of 1 cases should still take the `TraiteImage` route.